The movie search keeps its own copy of every movie's type, title, actors and date, even though the list the window shows already holds the same texts. On a large catalog that doubles the memory these texts take, and building the index spends time copying them each time the list is read. The search should read the texts from the shown listing where they already are. It must stay just as fast to type into and find exactly the same movies, including by pinyin. Searches built from texts added one by one must keep working too.

Today SearchIndex copies every movie's texts, folded, into one UTF-16 buffer, `m_texts`. Each field ends with a FieldEnd marker, and `m_starts` marks where each movie begins, so `Size()` comes from `m_starts`. Beside the texts it keeps two per-movie letter masks. `m_letters` holds the letters a movie's texts contain or read as in pinyin, and `m_initials` holds the letters they contain or start a reading with. MatchesWord uses these to skip movies before it reads the buffer. MovieSearch builds all of this from a vector of MovieSummary copies. So the same strings sit in memory as the listing's QStrings and again as the index's buffer.

I want the index to hold no texts of its own by default. It will read them through a small abstract SearchTexts that gives a count and, for each movie, four views: title, actors, type and date. The index shares that object through a `shared_ptr` and does not copy it. The listing the grid shows can implement this, and the index thread keeps it alive. I am using an interface rather than tying the index to the listing class directly, so the search module stays free of catalog code. An empty index with Add still has to work, probably for tests and simple callers. It gets a private OwnTexts that Add appends to and that serves as its SearchTexts. Reserve then applies only to such an index.

Without a folded copy, each candidate movie's texts must be folded while matching, and that costs more per movie. To make up for it, I add a third per-movie summary, `m_characters`. It is a 64-bit sketch with one hashed bit for each non-ASCII character the texts hold. A query word's non-ASCII characters must all appear in the text, as 雄 does in "ying雄". MatchesWord therefore gets the word's sketch, and MatchesAll gets the sketches of all the query's words, so most movies fail on masks alone. The sketch must only ever reject a movie that truly cannot match. Hash collisions are harmless, because they only let through a movie that the full comparison then turns away. The sketch has to be taken of the same folded characters the comparison uses, or a case-folded character beyond ASCII would be wrongly rejected. `Size()` now comes from `m_letters`, which Summarize fills once per movie.

The new constructor takes an optional stop flag. When the flag turns true during the build, it ends early with only part of the movies, an index that no one will read. This replaces the `indexOf` loop in MovieSearch, which checked `stale` every 1024 movies. MovieSearch and the callers in the server form now pass the shared listing, and the title order there stops being built eagerly. All of that still needs checking against this header.

Tests should pin down several things. An index built from shared texts must find exactly what one built with Add finds: substrings, case-folded words, every pinyin form in the comment (the full reading, initials, mixed forms, and 长 found by both "chang" and "zhang"), and words with non-ASCII characters. A word whose non-ASCII character appears in no text must find nothing. Two characters that share a sketch bit must not cause a false match. Finally, a stop set before the build must leave Size below the count, and matching through `within` must give the same results as before.